When the "NAO DOS" destination is chosen and nodosimp fails (for example no printer, or a refused job), the failure is taken as a successful print. Its explanation goes to the terminal under the running screen and disappears when the screen is restored. The operator should be told that nothing was printed, and why, and the dispatch should report an error.

Today RunNaoDos calls env.Spawn and returns Status::Ok as soon as the spawn itself succeeds. The comment says the program tells its own failures, but it writes them to stderr, which lands under the screen, and it ignores the exit status. Nodosimp also previews and asks questions on the terminal, so it has to get the terminal rather than run beneath the screen. I am adding a Launch hook to DispatchPorts. Its default simply spawns. The toolkit ports override it to hand over the terminal. RunNaoDos goes through ports.Launch.

To recover the reason, I redirect stderr to a temporary name next to NODOSIMP.ERR in the work folder. I read that file and remove it whether or not the launch succeeds, so nothing is left behind. On a non-zero exit status I keep only the first line. If that line is empty I fall back to a status message. I tell the operator with a warning line plus the reason cut to 70 characters, and return IoError. The test needs a script that writes to stderr and exits 1. It should check the IoError code, the exact two lines told, and that only the program and the job remain in the folder. A screen test should confirm the terminal launch received the expected argv.